Some of the scene header and the test sources don't match the project's formatting rules. Lines run past the column limit, and includes are grouped inconsistently. Bring these files into line with the formatter so a format check passes and future changes produce clean, minimal diffs. Behaviour must not change.

In this header, the one-line accessors DrawableObjects and Lights each run longer than the column width the formatter now enforces. There is also a blank line between the QColor include and the standard headers. The formatter's include grouping treats these as one block, so the gap goes away. I'm moving each accessor's return statement onto its own line. The signatures, including [[nodiscard]], const and noexcept, stay exactly as they are, as does the array order. Teapot1 still comes before GLSpaceText1, because drawing order depends on it.

The test files have the same problem. The local TestVectors.h include moves to the top, gtest gets its own group after the standard headers, and long calls, Values lists and helper functions wrap. I'm not rewording anything by hand; I'm applying the formatter so the result is reproducible. Nothing new needs testing. The existing suites, such as InitialScene and CameraView, should build and pass unchanged, and that is enough to show the reformat left behaviour intact.